When an order file is opened, it is read as an Excel workbook only if its name ends in ".xls". Any other name is read as a text file. So a workbook with another name, or a text file named ".xls", is misread. The file's kind should be decided by its content, not its name.

Right now Procin::importOrder asks the static Procin::isWorkbookName whether the name, with trailing blanks trimmed, ends in ".XLS" in any case. If it does, it calls ImportOrderFromExcel; otherwise the text reader runs. A renamed workbook goes through the text reader, and a text export saved as ".xls" goes to Excel. Neither gives a sensible order.

I'll move the decision to a separate order-file-kind check that looks at the file's content. The header then drops isWorkbookName, and the class comment changes to say the kind comes from the content whatever the name. Excel is still initialised for every file before the branch. A file that is neither kind, or is empty, should leave the basket alone and show a message. That is why the text reader's final step becomes a shared takeOrderLines that refuses empty line lists.

Tests should cover:
- a workbook without the ".xls" ending is read as a workbook,
- a text order named ".xls" is read as text,
- an empty or unrecognised file keeps the basket as it was.